On a Japanese-locale system, the status line draws the language module's Japanese texts as boxes instead of letters. This covers the idle state and the free-space text. Text drawn by CTextImageEx should show its letters in whatever script the language module supplies, so localized builds stay readable.

CTextImageEx::CreateTextFont asks CreateFontW for the face in faceName, with ANSI_CHARSET, non-antialiased quality and raster precision. The unsmoothed quality stays, because FixAlpha needs every pixel to be either letter or background. The fault is the Western character set. It binds the request to a font that may have no glyphs for the script of the texts, so on a Japanese system those letters come out as boxes. Switching to DEFAULT_CHARSET lets the system map the face to a font that also covers the system's own script. I keep everything else the same, including the face name, so Western output should probably look unchanged. I would rather do this than pick a different face per language, which the code gives no place for.

The test runs in a Japanese locale, with code page 932 checked first. It shows the player and takes the status and free-space images. It first asserts that the text holds letters at or above 0x3000. Then it redraws each non-ASCII letter as an unassigned code point. If the redrawn image matches the original pixel for pixel, that letter was drawn as a box, and the test fails. It also takes pictures of the normal and expanded frames. CMainFrame needs accessors for both text images.